The command-line paths (the game check, text extraction and translation merge, the headless runner) and the platform diagnostics all write straight to the process's standard output and error streams, each file including iostream on its own. That scatters the choice of where console text goes across many files and makes the output hard to capture or redirect as a whole. All console and diagnostic output should go through one shared point in the base library. Every message, its wording, which stream it goes to and every exit status must stay as they are.

In this file, RunCheck prints the report to standard output, either as JSON or as text. It then writes a note to standard error when the folder cannot be read, or, when not in JSON mode, a per-language summary and the error and warning counts. Merge reports a bad language tag, a missing translation folder, unreadable folders or files, PO read problems, and write failures on standard error, and it ends with a kept/new/fuzzy/obsolete summary there. RunExtractText sends the template to standard output when the output is empty or "-". Otherwise it writes a file and reports the count on standard error. Every one of these names std::cout or std::cerr directly, which is why the file includes iostream.

The need is not a bug in any one message. It is that the rest of the program has no single point through which console text passes. The same pattern repeats in the headless runner, the desktop, web and headless Diagnostic methods, the SDL audio output, the mixer wave and CD code, the track-file disc and the disc chooser. As long as each site reaches for the global streams itself, anything that wants to redirect, capture or otherwise control that output has to touch all of them. I want one small header in base, std_streams.h, that gives StdOut() and StdErr(), and I want every site to use those instead.

I am choosing accessor functions over other options for a reason. A shared pair of global stream pointers could be reassigned from anywhere. Keeping std::cout and std::cerr and leaning on rdbuf swapping would leave iostream included all over and the routing invisible at each call site. A function returning a stream reference keeps every call site a one-word substitution: the chained operator<< expressions stay identical, and only their continuation lines shift by one column. The headless runner also takes the address of standard output to hand to platform.log.SetStream. So StdOut() has to return a real, long-lived stream whose address stays valid for the whole run, and not a temporary wrapper. I still need to confirm that std_streams.h is built that way.

Behaviour must not move. Each message keeps its exact text and its stream: report bodies and the extracted template on the output side, everything else on the error side. The return codes 0, 1 and 2 stay as they are. Two things need care. The extract path writes the .pot content to StdOut() without a trailing flush, so StdOut() must be flushed at exit the way std::cout is, or piped output could be cut short. And where RunCheck prints to both streams, the relative order seen on a shared terminal should not change, which holds if StdOut() and StdErr() are the standard streams themselves or are tied the same way. The std::ofstream used for the -o output file is a real file and stays as it is.

Dropping iostream here only works if nothing else in the file still relies on it. The file uses std::ofstream and std::ios flags, which come from fstream, and that header stays. The other files get the same treatment, and in a couple of them the new include lands in an odd position in the block, which I may tidy. A search for any remaining std::cout or std::cerr outside the new header is worth running so that none is missed.

Tests should pin down the observable contract. --extract-text with no output or "-" should put the exact .pot text on standard output and nothing on standard error. With a file, it should write the file and print the "texts written to" line on standard error. The check in text mode should put the report on standard output and the counts line on standard error. A bad tag passed to the merge should give exit status 2 and the "is not a language tag" message. If the header grows a way to capture output, those tests can assert on the captured text directly.